The memory manager's check report prints page usage as "16:16 pages in use". That reads like a ratio or a time, not a count. The line should say plainly how many pages of the total are in use, so the report is clear to anyone reading it. The tests that look for the line should expect the new wording.

Today _mmCheck prints a header line with "%d:%d pages in use (%d bytes each), at most %d". The arguments are PagesInUse(), kPages, kPageSize and gMaxPages. The colon between used and total is ambiguous. I want the wording "%d of %d pages in use" so it reads as a count out of a total. The rest of the line stays as it is, and so do the per-size block lines ("%4d-byte blocks: ..."). I'm changing only the separator text and not the format or the arguments, so anything that parses the rest of the line keeps working.

The stack test in MemoryManagerHandsOutSixteenPagesOfBlocks collects the report into gReport and searches it for substrings. Its checks for "16:16 pages in use" after filling every page and "0:16 pages in use" after freeing everything must become "16 of 16" and "0 of 16". Those two checks cover both the full and the empty state. Other tests or tools might grep for the old colon form, so that still needs a look.